Some lines in the map widget's source and header run past the project's column limit. These are the chained ternary that picks the flash symbol type, the zoom-in rectangle call in the mouse-release handler, and the FlashShape declaration. They make the code harder to read in side-by-side views and fail the formatting check. They should be rewrapped to fit, with no change in behaviour.

Three statements run past the line limit. FlashShape builds flashSymbol_ with std::make_shared<TMapSymbol> over a nested ternary: polygon shapes get moFillSymbol, line shapes get moLineSymbol, and everything else gets moPointSymbol. The drag branch of the zoom-in tool calls SetExtent with TMapRectangle::FromCorners built from the two corners of pixels. The FlashShape declaration in the header carries four parameters, three of them with defaults, on one line. This is purely a layout problem. I just rewrap them the way the formatter would.

For the ternary, I move the whole make_shared expression onto its own line after "flashSymbol_ =" and keep the conditions aligned. That keeps the three symbol choices visible as a column. Extracting a helper or a local variable for the type would be a real refactor, and this task doesn't need one. The FromCorners call breaks after its first argument. The declaration breaks after times, keeping the defaults clRed, 3 and 150 exactly as they are. No semantics change, so there is nothing new for a test to pin down. The existing flash and zoom behaviour should still pass, and the format check should come out clean.